The archive check lives in the archive code and the manifest check lives in the image code, each in its own namespace. That split makes them awkward to find and keep consistent. Both checks should sit together as one group that the CLI, tests and fuzzer reach the same way.

Right now the CLI's Check function picks between images::CheckManifest and archive::CheckArchive, depending on whether the path names a manifest. It includes their headers from archive/ and images/. The two checks are siblings, and they repeat things such as entry-name handling and size limits. Giving them one home makes the relationship plain and lets shared pieces live beside them. Moving the files alone would leave the namespaces wrong, so both checks move into quelm::checks together. The archive check then qualifies what it borrows from archive. The manifest check pulls in images with a using directive rather than prefixing every helper.

In this file only the two includes and the two qualified calls change. The NamesManifest dispatch, the catch of std::exception and the error text stay as they are. Every other caller still needs updating: the fuzz harness, and the archive-check and manifest-check tests with their using-declarations. The existing tests, with their expected finding messages, should show that behaviour is unchanged except for the LINE 3 (wide24) message in the manifest-check test.